Events that have no room resource but do have manual rooms, for example rooms picked per block from a room choice, are judged by the room rules as if they had no room at all. A hard room choice counts as broken even when every period sits in an allowed room. Home-room and capacity rules ignore such events entirely. Rule costs after choosing rooms are therefore wrong, and the optimiser and reports mislead. The room rules should judge these events by the rooms their manual assignments give them, period by period, and treat a period without a room yet as not satisfying the rule.

In the RuleEvaluator constructor the room rules are measured once, because they hold for every week. Each of the three kinds asks roomsOf(d, e) for the rooms the event holds as resources. RoomChoice takes the best rank of any held room in r.rooms. With no rooms, best stays at r.rooms.size(), so a hard rule notes 1. HomeRoom skips events whose room list is empty. RoomCapacity notes nothing when the list is empty. An event whose rooms live only in the manual room store therefore always breaks a hard room choice and is invisible to the other two rules. Now that rooms are chosen per block and stored as manual rooms, that gives wrong counts. The caller that recounts room rule costs after choosing rooms depends on this constructor seeing them.

I keep roomsOf as the first source. Only when it returns nothing do I fall back to the manual rooms, and I report through a flag that the fallback was used, because the two sources mean different things. Room resources are a collection: one room of the choice is enough. Manual rooms are per period: every period must be satisfied. I could merge both into one list and keep the old min logic. That would let a single good period hide a bad one, so I keep the flag.

I build the manual table lazily, and only once, because most schedules have events with room resources and never need it. The store's first word is a count. I clamp it to ManualRoomStoreSize - 1 so a corrupt count cannot run past the array. I walk triples from index 1 while i + 2 <= words, taking the event from the second word and the room from the third. I drop an entry when the event is outside the code range, or when the room is neither 0 nor a valid code in the rooms category. Room 0 means the period has no room yet. I keep it on purpose, because it has to count against the rules.

For RoomChoice with manual rooms, the cost is the worst rank over the periods, starting from 0. A 0 room or a room outside the choice ranks r.rooms.size(), so the hard rule notes 1 and the soft cost is at its worst. That matches the rule "every period in the choice, costed by the least preferred". For HomeRoom, an event counts as home only if every manual room equals r.rooms[0]. A period with room 0 makes it away. The !rooms.empty() guard still skips events with neither source. For RoomCapacity, I take the smallest seat count over the non-zero manual rooms and note seats(d, e, 1) minus it. If every entry is 0 there is no room to measure, so I note nothing. The resource path keeps its old formula with d.roomsCategory.

Nothing else in this file needs to change. Whether manualRooms is kept consistent when events are deleted probably needs a look. The ev < size check only guards the index.

Tests should pin down a few cases. First, an event with manual rooms all in a hard choice gives 0. One period left at 0 gives 1. A soft choice costs the rank of the least preferred room used. Second, a home-room resource whose events mix the home room with another manual room counts them as away. Third, capacity uses the smallest non-zero manual room, and an event whose manual entries are all 0 notes nothing. Last, events that do have room resources must produce exactly the old results.